The GUI dialogs (the file chooser, file list, settings, text format and language windows) and the main window each take the whole application state object. They reach into it freely for paths, language, style and chooser state. That couples every window to the entire config layer, and it hides what each window really reads or writes. The windows should depend only on the narrower set of session data they use. Behaviour, including the run-folder fallback and last-directory handling, must stay unchanged.

Today FileChooserWindow takes an AppState&. It builds its pack_ through LanguagePack::fromState(app). It reads app_.runFolder both to seed an empty lastDir and for shortcut index 1, and it clears app_.chooserAccepted when it is constructed. The sibling windows share this pattern. Helpers such as storeLastDir, loadSettingsForm and saveSettingsForm also take the whole state. I want each window to depend on a GUI-side session type in gui/window_session.h. That type exposes languagePack() and groups file locations under paths (runFolder, settingsPath). The free helpers should then take only the explicit pieces they need, for example the settings path plus lastDir or style. I prefer this to keeping AppState and only trimming the includes, because narrowing the type is what actually documents each window's inputs.

For this file, the constructor signature changes to WindowSession&. The pack comes from app.languagePack(). Every runFolder read becomes paths.runFolder. lastDir and chooserAccepted stay at the top level of the session, so the empty-lastDir fallback and the chooser start folder keep their current logic. The header declaration and the app_ member type have to change too, along with every caller. FileListWindow constructs this chooser with its own app_, so the two must agree. Tests should pin down that an empty lastDir is set to the run folder, that shortcut 1 goes to the run folder, and that chooserAccepted is false after construction.